Binding encoder status events is split by slot. The remote slot has its own binder, and each path likely duplicates the "Remote Encoder:" message formatting. Local, Client1 and the second remote slot should be wired the same way, by naming the slot. Then adding or fixing a slot is done in one place, and every slot behaves consistently.

Today the completion test wires the fake encoder to the first remote slot through bind_remote_encoder_events(*f, enc). It then sets Remote_Running and Remote_Stopped and reports kStateStarting, expecting the slot to start and end. A dedicated remote binder, and the "Remote Encoder: " and "Remote Encoder-2: " prefixes living in remote_job.cpp, suggest the per-slot wiring is scattered. I want one binder that takes a slot identifier, bind_encoder_events(frame, SlotId, encoder), with the slot-specific naming held in a slots module. Adding one more per-slot wrapper would just repeat the pattern the code already shows.

The help-page test quotes source locations for user-visible messages. When those strings move, its entries for the two Remote Encoder prefixes have to point at slots.cpp. If "Status:  Failed - no output file" also moves out of completion.cpp, its entry should point at figures.cpp. This test should keep pinning that a Client1-bound encoder still starts and ends its slot, with Remote_* state unchanged.